When the own-MMSI setting is changed or cleared, the former own vessel's row is handled wrongly. Clearing the setting leaves that vessel marked as own. A row that only our GPS fixes built gets unmarked and then shows as a phantom vessel beside us. Only vessels actually heard on AIS should go back to ordinary, and tests need to cover this.

The own-ship GPS fix helper now lives inside one test file, and several store test files need it. It can't record whether the link built the fix under the own-MMSI setting or under an MMSI learned from a VDO sentence. The store's merge keeps a row marked own under later reports. It will have to tell apart a former own identity built only from own GPS fixes from a row that AIS reports reached. For that, reports need to carry a mmsi_from_setting flag, and tests need to set it. I'm moving the helper into the shared fixture header as an inline function next to position_report and static_report. I'm adding a defaulted mmsi_from_setting parameter so existing callers keep compiling and still mean "not from the setting". I'm also deleting the local copy.

The tests should pin down several cases. A fix built under the setting gets stored. A change or clear unmarks the former row only when AIS reached it. Clearing keeps the VDO-marked row marked. MMSI 0 keeps its mark. The late fix under the former MMSI is rejected after a change. I'm adding a static report first in that test, so the former row counts as reached by AIS rather than GPS-only.